vkprog can only inspect files and list ports; it cannot talk to a programmer unit. A production line needs to program modules, detect which module sits at an address, and search for a unit from the command line. It should do exactly what the window's Program, MultiProgram, Detect and Find Device buttons do.

The command table in Commands() currently lists the file and port commands, ending with "ports" and its --all help text, and nothing that opens a link. The link work lives in a separate source that drives the window's own session and controllers through headless controls. Its Run functions are declared next to RunPorts, with a note that they exit 3 when --timeout runs out. That way vkprog behaves like the window instead of reimplementing the protocol. What is left here is registering them: three entries, "program", "detect" and "find". Each gets a one-line summary that names the window button it mirrors, and a long help text. I keep those help texts in a header of their own and include it, so this table stays readable.

The find search now picks the address the unit answered on. The DeviceFinder test pins that down by checking that the following detection sends "OP 2". A test should also check that "vkprog program --help" prints the program help text.